Building the test suite with compiler warnings enabled produces "ambiguous else" / dangling-else warnings wherever a gtest assertion is the unbraced body of an `if`. The tests should compile cleanly under the project's warning flags, with every test checking exactly what it does today.

In this file, two tests use an assertion as the whole body of a bare `if`: `RandomRowsComeBackWhole` checks `ASSERT_EQ(back, row.b)` only when `back` is non-empty, and `RowsWrittenCompactInTheirPlaceReadBackAsTheirStoredBytes` checks `EXPECT_EQ(rows.GetSlot(row)->Data(), room)` only when `c.compact` is set. gtest's assertion macros probably expand to their own if/else, so the compiler sees a nested `if` with an `else` it cannot attribute clearly and warns. Today the code behaves correctly, but the warning is noise, and with warnings treated as errors it would break the build.

I will put braces around each of these single-statement bodies. I prefer this to silencing the dangling-else warning across the whole build, because that warning also catches real mistakes. The same pattern appears in many other test files. In some of them an `else` follows the `if`, and there the braces also make it obvious which branch runs. Another file has a range-for that copies each `std::u16string`, and it should take a const reference instead. No test changes meaning, so the check is a clean warning build with all tests still passing.